When the program starts, it repairs copies that were interrupted and left a record behind. If the folder of such a run is no longer there, because it was renamed or it sits on a drive that is not plugged in, the repair cannot judge anything. The only record of a half-changed game could then be lost, and the player would have no way to put the game right later. The wanted behaviour is to ask the player once whether to keep the record, with keeping as the default, or to let it go because the game was removed. Nothing should be touched either way.

Today the startup path calls `repairInterruptedCopies` from a shell header. Inside `repairStoredRun`, an unreadable record is reported first, and the code then goes straight on to follow the folder's links and the journal. There is no separate check for a folder that does not exist. A renamed folder or an unplugged drive therefore looks to the repair like any other folder, and whatever follows could drop the record. That record is the only thing that can put the game back once the folder returns.

I am adding an `isFolderAt` check in `repairStoredRun`, right after the unreadable case. It yields a new outcome, `folderMissing`, which keeps the record, or `forgotten` once the record has been removed. `RepairGate` already carries `mayRepair`, so I am giving it a second optional callback, `forgetsMissingFolder`. Without that callback the record stays, which is the cautious choice for callers with no player to ask. I prefer this to deciding silently in the core, because only the player knows whether the game was removed or the drive is simply away. If `removeStoredRun` fails, the outcome falls back to `folderMissing`, so the result never claims a record is gone when it is not. `showRepairBox` must handle both new values by showing nothing more, since the question box already told the player.

The startup code moves to `repairWhenTheGameIsClosed` from `copy/RepairBox.h`, with a null owner. That function now passes `playerForgetsFolder` to the gate. It asks `missingFolderQuestion(folder)` with Yes/No buttons and No as the default, so pressing Enter keeps the record.

The startup test has to follow the rename. The new test runs once for each answer and checks four things: exactly one box is shown, its text equals `missingFolderQuestion(gone)` and contains the path, and its buttons are Yes and No. It also checks that the outcome is `forgotten` or `folderMissing`, that the stored run count is 0 or 1, and that the install folder stays empty. A transaction test should also confirm that a folder moved away, once moved back, is restored on the next pass.